The instrument logic for the volt meter, frequency counter, event counter and logic analyzer talks to the programmer over the bare link, with raw command bytes. It should go through the same programmer session that the rest of the programming code uses, so that every exchange with the device shares one owner. The test benches should build it that way too.

Today the InstrumentBench fixture builds a Link from the driver and message boxes and hands it to VoltMeterLogic, FrequencyCounterLogic, EventCounterLogic and LogicAnalyzerLogic. Each instrument sends its own opcode constant, such as kAnalogReadCommand or kFrequencyCountCommand. The instruments are changing to take a ProgrammerSession, and the command codes move into a shared protocol header. That header keeps the gate and channel types, and the bench has to follow along. I could keep a Link and wrap it, but the session is built from the driver, the message boxes and a settings store. So the bench gets its own MemorySettingsStore for the session and passes the session to all four instruments.

I keep the session's settings separate from the voltmeter's settings store. That way tests that check the stored "VOLTATT" value do not see anything the session writes. The other benches change the same way, and the live emulator fixture keeps a Link only for its identify query. The existing operation tests should still pass without changes. They pin down that the same packets go out through the session.